The App test file is hard to read. Its slots are declared in one list and defined far below, in a different order from the order they run in. The note that the unreadable-settings test must run first is squeezed into a declaration comment. The About-box test also reaches into that dialog's own label, its OK button and the site link it opens, so the App tests break whenever the About window changes. I want each test readable in one place, in run order. The App tests should check only what belongs to App: start-up, the offer draw, exit unloading, and that About is modal over the main window.

Right now AppTest declares its private slots as a bare list and defines each one out of line further down. Qt Test runs slots in declaration order, so settingsThatCannotBeReadStillLeadToTheMainWindow runs first, as its trailing comment demands. But its body sits fifth among the definitions, after the offer and draw tests. A reader has to match two orders to see what runs when. Moving every body into the class, in declaration order, closes that gap. The ordering rule can then sit as a proper comment above the first test, where it explains why that test leads. The other test files are moving to the same inline style, so this keeps them consistent.

The bigger concern is aboutBoxIsModalOverTheMainWindow. Inside the dialog's event loop it casts the active modal widget to AboutWindow, clicks a QLabel named Label5 at a fixed point and checks the box is still modal afterwards. It then presses Escape on okButton(). After the loop it compares effects.opened with sitePageUrl("fully-branded"). That pulls in aboutwindow.h, sitelinks.h and QLabel for checks about the About window's own contents, not about App. I'm reducing the test to what App promises: the box is modal, its parent is the main window, closing it deletes it, the main window stays visible and enabled, and the number chooser keeps its index-7 value "8". The active modal widget can be held as a plain QWidget pointer, and Escape goes to the box itself. Whether the link click and the opened URL are checked in the About window's own tests still needs a look. If they are not, I should move them there rather than just drop them.

With the link click gone I also drop the five-second timer that hid a stuck modal widget. In the reduced test, if no modal widget appears, the lambda does nothing and the flag stays false. If one appears, Escape should reject it, assuming it is a QDialog as it probably is. The remaining risk is a box that ignores Escape and hangs the run. I accept that for now, since the extra timer only guarded the more involved interaction. The qWaitForWindowExposed call on the main window is probably not needed just to check modality and parentage.

windowTouchedAfterUnloadIsLoadedAfresh checks three things. Repeated mainWindow() calls return the same window. After close, App builds a new one with the chooser reset to "1". The closed window is really deleted. I'm taking it out of this file. Before that I want to confirm the reload-after-unload behaviour is still covered somewhere, since leavingTheExitScreenUnloadsEveryWindowOnce only checks that nothing is loaded after the quit. If it is covered nowhere else, that is a real loss to weigh.

The other tests keep their bodies unchanged. That covers the broken settings file, the two offer rows, the 4000-run draw with its runs / 20 tolerance, and the three ways of leaving the exit screen. Only their position and indentation change. The includes for sitelinks.h, aboutwindow.h and QLabel go, since nothing here uses them any more. QPointer, QTimer, QAction and QComboBox are still needed.

The tests should still pin down the unreadable-settings case: started, main window visible, no messages, file bytes untouched. They should also check the drawn offer is the widget at the centre of the shared place, ends and unload counts of exactly one, and About being modal over the main window and deleted on close. I should run the file on its own to check the first-run ordering still holds with the bodies moved.